The combat message window's source no longer matches the project's formatting style, which is now being applied across the code base. Its switch statements in the action queueing, action execution and event handling spread trivial one-statement cases over three lines each, and group several case labels on one line. The file should come out of the project formatter unchanged, with short cases on a single line and one label per line, so formatting checks stay clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Three switches in this file fall outside the style the rest of the project is moving to. In PushAction, kCharacter, kTextSpeed, kWait, kBattleResult, kSetActor, kSetTarget, kAnimateActor and kAnimateTarget share one body that assigns four zero bytes to block->value. Today these labels are packed four to a line, and the body and its break sit on separate lines. kShowDamage assigns eight bytes, and default does nothing. PerformAction handles the simple opcodes, such as AppendChar, setting m_waitCounter or m_textSpeed, NewLine, and the SetActor, SetTarget and Animate calls, each with its own break on a separate line. OnEvent does the same for kGUIEventPulse and default. The other files in this pass are reformatted the same way: short cases are joined onto one line, and wrapped calls and assignments are rejoined when they fit.

The fix is to reformat only, not to restructure. I could turn the opcode-to-size mapping into a table or merge cases, but that would put a behaviour risk inside what should be a pure style change. So each label goes on its own line, and each single-statement case collapses to "case X: statement; break;" or "return false;". Cases with more than one statement stay multi-line because a one-line form would hurt readability, for example kWait, which sets both m_waitCounter and m_continue, kSync, and the pause handling.

The edge case to watch is fallthrough grouping in PushAction. All eight labels must still reach the four-byte assign, and kShowDamage must keep its eight bytes. The OnEvent default must still return false, and the PerformAction default must still just break. The opcode comments in the header are being realigned in the same pass, and the header now declares the widget's kind id itself. I should check that this file still builds against that, although nothing here refers to the id directly.

No new test is needed because the behaviour is unchanged. The existing combat message window tests, covering queued actions with zero values, damage display and pulse ticking, should pass as before. Running the formatter over the file should then produce no further changes.